In the velocity-picking window, typing a CDP number into the current-CDP box and pressing Return draws the right gather. The rest of the window does not follow it. The pick box, the CDP scroll bar and any pick made by clicking on the gather can stay with the CDP proposed when the file was opened. A velocity picked on the gather on screen can then be saved under another CDP.

Everything that names the current CDP should agree with the gather actually drawn. When the typed CDP is absent and a neighbouring gather is shown, they should name that gather's CDP. A regression test on real sorted data should cover this.

Today `load_current` takes a key and only reports whether it loaded something into Tableau_Film. Opening a file already shows that the key asked for and the key loaded can differ. On a line sorted by CDP where CDPs run every 5 from 10, the proposed 308 is absent and the gather of 310 appears. A caller that gets only a bool cannot know it is on 310. It probably keeps the key it asked for, or the one proposed at opening, in Text12, HScroll1 and the CDP it attaches to a pick. That fits the symptom: Text3 redraws the new gather, while the pick box, the bar and the saved pick stay stale.

I want `load_current` to return `std::optional<int32_t>`. It holds the key actually loaded, or nothing when no gather is found. Every caller then sets Text12, HScroll1 and the pick's CDP from that one value. I could look the key up again in each handler, or re-read the first trace header after loading. Either way the "next key present" rule would live in two places that can drift apart. The loader already knows which gather it took, so it should say so. The header needs to pull in `<optional>` for this.

Each caller of `load_current` needs a look: Form_Load, the Text3 return handler, the scroll-bar handler, and any next/previous stepping. Each must use the returned key, and treat an empty result as "nothing to show" where it used to test false. Setting HScroll1 from the returned key should not trigger a second load through its change handler with a stale key. I should check how the bar's signal is wired. A typed key past the last CDP gives no gather, and then the window should leave its current state alone.

The test uses the shared shot line sorted with susort by cdp and offset, with Mode_CDP on and the raw-field-data question answered No. It first pins the opening state: 25 traces of CDP 310 and "310" in Text12. It then types 400 into Text3 and presses Return. After that it expects 25 traces of 400, "400" in Text12 and 400 on HScroll1. It sets VScroll1 to 3000 and clicks on Ecran. The save prompt must begin "Press YES to save this pick CDP=400 ", and after Yes the stored pick must be {400, 200, 3000}. With delrt at 100 ms and 1 ms per sample, 200 is the expected time. So the test also checks the click's time conversion on the new gather.